When a skin is chosen, the user's own colours are thrown away. The skin's header, content and border replace the background, font and frame the user picked, so a personal theme cannot survive a skin. Users want their own colours to stay under any skin. The strip and the footer should follow those colours, keeping readable text on light and dark bodies. The choice should be remembered in telvo.ini next to the colours, so it is still there after a restart.

Today `SkinRule` copies the current colours and then, whenever a skin is present, overwrites frame and background with the skin's header and content. `ComputePalette` also takes the skin's content and border as panel and border. Nothing in `BarColors` says these are the user's own colours, so they always lose to the skin. I'll add an `own` flag to `BarColors`, stored in the "Colors" section as OwnColors "1"/"0". Reading it gives false when the key is absent, so older ini files behave as before. When the flag is set, `SkinRule` returns early with the colours unchanged. The strip ends at the header colour and starts at a 6/10 blend toward white, as a skin's strip does from its border. The footer uses that light start unless the background is dark. In that case it blends the frame toward the background, with a white font if the result is dark. `ComputePalette` skips the skin branch when `own` is set.

The test should go through several skin indices, 0, 6, 22 and 23. For each it should check that the colours come back untouched, that windowFontWhite is false, and that stripEnd and the light footer with its default font are right. It should check a dark own palette, which must give a white footer font. It should also round-trip the flag through a `TMemIniFile` and confirm that saving plain colours clears it.